The hostile-machine game test covers corrupt preferences, text that cannot be read, and a file or directory standing where the preferences should be. It does not cover two cases. The first is a named pipe in the preferences file's place, which would block whoever opens it. The second is a lock that can never be taken. The game should still play whole games in both cases. A pipe should be replaced by the first save, so the players' words come back next time. An unlockable file should simply not be stored. In neither case should quitting hang waiting for a save.

The data-driven test gamesPlayWhateverThePreferencesHold builds RealServices on a given preferences path. It checks the words found at start, plays, stops the sound, and then opens the path again to see whether the session's words were stored. Its rows cover bad contents and wrong kinds of file. None of them covers a FIFO, which blocks on open until a writer appears. None covers a lock path the writer can never take. With a lock like that, the game's writer thread probably keeps retrying, and quitting could be held up by a final save that cannot succeed.

I am adding two rows. In the first, I make a pipe with mkfifo where the preferences file goes. I expect nothing at start, and I expect the words to be stored, because the first save should replace the pipe with a real file. In the second, I make a directory where the lock file goes. I expect nothing to be stored. Both setups go in the _data function, and the FIFO needs sys/stat.h.

Whether the data are right is not enough here. A hang guard matters too. I start a QElapsedTimer after stopAll and before the services go out of scope, so it measures the teardown, and the test requires it to finish in under 5000 ms. The bound is deliberately loose. It should catch a real wait while tolerating a quit that gives an unstorable edit a short last chance, which the comment puts at half a second. Setting it at ten times that keeps it from flaking on a slow machine. The preferences tests elsewhere pin the lower-level behaviour on their own: reads that never open a pipe, and writes that fail at once on a bad lock. The game's startup with a pipe as the file or as its lock is checked in the first-frame test. The header comment should now name these cases and promise that quitting is not held up.